On recordings where the onset strength swells slowly, the tempo curve's plain correlation falls steadily with the period, so the followed path settles on the shortest period searched. That period is one the music does not have. Following peaks of the correlation helps, but the path still often sits at an edge of the search range. I want a further way to score periods, selectable as a developer setting next to the peaks option, that credits a period only for standing above its neighbours. It should find a real pulse on a swell, including one well away from the prior.

Today `followPulse` takes a `peaksOnly` flag. Without it, each window's correlation over the searched lags feeds `continuousPath` directly. With it, the correlation is taken over lags widened by `PeakReach` either side and scored by `peakScores`, which lowers a lag's score when a nearby lag correlates more. `clarity` is always the mean plain correlation along the chosen path. A slow swell adds a component that decreases smoothly with lag, so the plain score is highest at `shortest`. The peaks score only looks `PeakReach` lags around each candidate, so on a broad slope the path can still end up at the range edge.

What I want to ask instead is whether a period stands out against periods clearly shorter and clearly longer than it. I will subtract the mean correlation at 0.8 and 1.25 of the lag. A smooth swell gives roughly equal values on both sides and cancels out, while a real pulse stands above both. I choose the shares so they avoid simple beat ratios (2/3, 3/4, 4/3, 3/2), so that the beat's own subdivisions and groupings do not count against it. A two-way flag no longer fits, so I will replace `peaksOnly` with a `PulseScore` enum: Plain, Peaks, Prominence. `followClearestPulse` and the caller in `judgeBeats` will pass it through. The input needs a prominence switch beside `pulsePeaks`, and it belongs in `MetreInput`. The score mapping goes Peaks first, then Prominence, then Plain.

To keep the window loop uniform, I will compute the correlation over one set of read lags for every score. For Plain that is just [shortest, longest], so `first` is zero and `r` comes out as before. For Peaks it is the existing `PeakReach` widening, with the lower bound clamped at 1. For Prominence it runs from round(shortest·0.8) to round(longest·1.25). `r` is always the slice at the searched lags, and `scored` is filled only for the two non-plain scores. The path uses `r` for Plain and `scored` otherwise, and clarity is still read from `r`. So clarity stays comparable across scores and `followClearestPulse`'s threshold keeps its meaning.

On indexing, each neighbour lag is rounded with the same floor(x+0.5) formula as the read range's bounds, and that formula is monotone in the lag. So every neighbour for a lag in [shortest, longest] falls inside the read range, and `near - lowest` never goes negative or past the end. The length guard only widens for Peaks, as before. For Prominence the read lags reach a quarter beyond `longest`. I still need to look at how `windowCorrelation` handles lags near a short window's length before relying on it there.

The constant's comment should record why this is a developer setting and not the default. On the development renderings it moved the path's median period off the range edge far more often and found more written beats. It also found fewer first downbeats on the held-out half.

The tests should pin down three things. First, the swell test should hold for both Prominence and Peaks: the period stays at 50 across the recording, and `followClearestPulse` does not switch level. Second, a new case should put clicks every 60 hops on a swell with the prior at 45. The plain curve stays below 40 there. The prominence curve should reach 60, about 1.33 of the prior and still inside the search range, and `placeBeats` along it should land on the clicks' phase. Third, the existing peaks tests only need the enum in place of `true`.